The scrolling credits in the About box are not shown whole: the credit labels cut their text short, and as the credits scroll past the top or bottom of the sunken box they can draw over its border. Every credit line should show its full text, and the box's border should stay whole whatever scrolls beneath it.

TAboutBox keeps each label inside Credits at the width it was laid out with, so longer lines are clipped. The timer then moves Credits from m_creditsStart, and what scrolls under ScrollBox1 may reach the frame's own edge pixels. For the widths I follow what TForm1 already does for its labels: call adjustSize on each QLabel under Credits in the constructor. This has to happen before m_creditsStart is recorded, so the stored start position matches the resized content. For the border, the scrolling content probably needs to be kept within the frame's contents area rather than the whole frame rect. How Credits is placed inside ScrollBox1 still needs a look.

The test runs at three points: at the start, after 120 ticks, and after 240 ticks. The last two are meant to catch the credits crossing the top and bottom edges. At each point it checks that every credit label is at least as wide as its sizeHint, using the label text as the failure message. It then grabs ScrollBox1 and counts the positions along its outer rows and columns where either edge pixel is pure black, expecting none. This relies on the credit text being black and the sunken border never being pure black.